Tests for the import/export screens can't script two prompts the app shows: the folder picker and the free-text input box. So flows like exporting into a chosen folder, or asking for a name before an export or backup, can't be driven or checked without a real dialog appearing. The scripted test dialogs should answer both, including a sequence of different answers, and record what was shown.

ScriptedDialogs already answers open and save file choices, font, colour and printer set-up from preset fields, and it records what was shown: filters, font, colour and a print count. Folder choice and text input are probably on DialogSeam now, or need adding there, so the fake has to override ChooseFolder and InputText. A folder prompt is answered by one optional `folder` and logs its title in shownFolderTitles. Text input is different, because one flow may ask several questions in a row and cancel partway. So I use a deque of optional answers, consumed in order, where a nullopt entry means cancel. Once the deque is empty, an optional answerInput callback can decide from the title, prompt and initial text, and without it the answer is nullopt. Every call is logged as an Input in shownInputs before it is answered.

This needs <deque> and <vector>. Tests should pin down the ordering: queued answers come before the callback, a queued cancel is returned as cancel and not skipped, and the recorded inputs keep their title, prompt and initial text.